The start-up benchmark compares the app's time to reach the sign-in page against a bare web view loading the same page, and fails if the app is more than 1.3 times slower. The comparison is not fair today. The bare view uses a small fixed-size window while the main window fills the screen. Each side counts different work around closing windows. Page processes left over from one run can still be running when the next run starts. With only five iterations the result is noisy. The ratio should measure only the program's own overhead, so the check can be trusted.

Right now BM_StartToSignInPage uses UseRealTime and five iterations. It brackets the main window's close() with PauseTiming/ResumeTiming. BM_BareViewSignInPage does not pause at all. Its QWebEngineView is destroyed at the end of each loop body, so the bare side's teardown falls inside the measured time, while the app side's close is excluded. The pause/resume pair also lets everything between ResumeTiming and the start of the next iteration leak into the clock. On top of that, the bare view is resized to 1280 by 800, but the main window probably opens at the screen's size. Chromium does more layout and paint for a bigger page, and that cost gets blamed on the program.

I want each side to time exactly from construction until the page has loaded. Pausing the timer is awkward around destructors that run when the loop scope ends. So I'll switch both benchmarks to UseManualTime. Each one starts a QElapsedTimer just before building its objects and calls SetIterationTime with nsecsElapsed converted to seconds once the sign-in page or login.html is up. Teardown then falls outside the measurement on both sides, whether it is the explicit close or the view's destructor, with no extra bookkeeping. I'll add a comment saying that closing windows is deliberately not part of start-up.

For window size, a small helper sets the window's geometry to window.screen()->availableGeometry() and then shows it. That matches the main window. BM_DetailRequestAndBareLoad should use the same helper so its bare view stays comparable to the book-card path. I'll leave that benchmark's timing mode alone, because nothing suggests its teardown is unbalanced. Whether the main window really uses the available geometry, rather than the full geometry or a maximised state, still needs a look in the window code. If it differs, the helper should follow it.

Leftover renderer processes from the previous iteration can steal CPU during the next one. Before starting the clock, each iteration runs the event loop through test::processUntil for a fixed quiet period. That is 300 ms, measured with a QElapsedTimer. Pumping events instead of sleeping lets deferred deletes and process exits actually get handled. It is a heuristic and doesn't prove the processes are gone. A more exact wait would need hooks into the web engine profile, which seems out of scope. Raising the count to 20 iterations on both benchmarks smooths out what noise remains, at the cost of about 6 extra seconds per benchmark spent waiting.

The registered names change with the options, so the bench::compare call must use "/iterations:20/manual_time" for both start-up entries and keep the 1.3 threshold. If the name is wrong, the comparison probably finds nothing to compare, so I'll check that it matches exactly what Google Benchmark produces. The test to watch is that the compare still resolves both entries and the ratio stays under 1.3. The skip paths still break out before SetIterationTime, which is fine, because the run is already marked as an error.